Support attachment pictures are downloaded whole into memory before they are decoded, however large the file is. Picture attachments should instead be decoded from the downloaded file without first holding all their bytes in a single in-memory buffer, under the same allocation limit as today.

Today decodeSupportImage only takes a QByteArray. It wraps the bytes in a QBuffer and hands that to a QImageReader with the allocation limit set. SupportImageSource::fetch awaits v1_support_attachment_download(id) into one QByteArray and passes it to finish, which decodes it. I want fetch to stream the download into a QTemporaryFile, passing the expected byteSize, and then read the picture straight from that file. So the header needs an overload of decodeSupportImage that takes a QIODevice and reads from wherever the device currently stands. A forward declaration of QIODevice is enough there. The byte-array version then just opens its buffer and calls the device overload, so the size check stays in one place.

The caller has to seek the temporary file back to 0 before decoding. That is why the comment says "from where it stands" and not "from the start". SupportImageSource also needs finishImage, because it now receives a decoded image rather than bytes. The saver's write moves to a QIODevice source as well. Tests should cover two things: a picture decoded from a device positioned at its start, and a buffer-backed decode that still fails when the picture is over the limit.